The app's message boxes (startup notices, errors and questions) still appear as stock platform dialogs. Meanwhile, our own prompt window already carries the product theme and badge. Message boxes should use that same themed prompt so every dialog looks consistent. Errors and notices need their own badges, and a single button for plain messages.

Today main builds a QtMessageBoxes and hands it around as the message sink. That means any notice or error shows a stock Qt box, unlike frmOneMsgbox. frmOneMsgbox has only ever drawn a "?" badge in the strip colour and always shows Yes and No buttons, so it cannot serve as a general message box yet. I'll give it a way to pick a badge (question, information as "i", error as "!" on the bad colour, or none, which hides the picture), choose which button Enter presses, and collapse to one captioned button that answers Yes. It also gets a constructor that needs no Platform, since main has only AppState at that point. A new PromptMessageBoxes built from app then replaces QtMessageBoxes in main.

I'm reusing the prompt rather than restyling QMessageBox so the badge, width and theme stay in one place. Closing a one-button box still goes through reject, which answers No. Callers that expect "acknowledged" probably need a look. Tests should check three things: each icon's glyph and colour, that None hides the picture, and that the default button gets focus.